When a train file has no "[generale]" header, the train reader's warning always says "c'è …: forse \"[generale]\"?" about the nearby field. That is misleading when the field is exactly "[generale]" and is simply the file's last field, which is never read. The line reader already says so in that case. Both readers should word the hint the same way.

In note_no_train, when near_general_section finds a field close to "[generale]", TrainReader always appends "c'è <field>: forse \"[generale]\"?". LineReader::raise_no_general_section does better. It lowercases the field, and if the field is "[generale]" itself it says the field is the last one in the file and is never read. Otherwise it gives the same hint. So the two readers disagree. The train one offers "forse [generale]?" for a field that already is "[generale]", up to case, which makes no sense to the user.

I'd rather not copy the last_field check into the train reader. I'll move the wording into one helper next to near_general_section and have both readers call it. That way the two texts can't drift apart again. The train reader keeps its own "; " before the hint. It also no longer needs common/windows1252.h, probably, since quoted_utf8 leaves the file. That include still needs a check. A test should feed a train file whose only "[generale]" is its last field and expect the last-field wording. A second case, with a misspelled field, should keep the "forse" hint.